The sources and tests have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments are aligned inconsistently. One-line function bodies are written on a single line. Source and test files should be brought back in line with the formatter's output so that later changes show only real edits and not whitespace noise.

In the cursor test file, the darkCyan HasColour check in the armed-cursor test runs past the column limit. It should wrap after EXPECT_TRUE( and continue on an indented line. The trailing comment after Picture(&f.strip) in the right-click test also needs to line up with the comment on the m_index assignment above it. Neither edit changes any behaviour: the calls, rectangles and colours stay exactly as they are.

The same cleanup applies to the other files. Member comments in the cursor, graph and axis headers are realigned into runs. The short helpers in the graph source, such as ClampToInt, ContainerValid and sizeHint, are expanded into normal bodies. Long QRect expressions and conditions are wrapped. I am running the formatter rather than editing by hand, because hand-aligned comments are part of the drift. The only real check is that the tests build and pass exactly as before. No new test is needed, because nothing changes semantically.